The WAV loader fails on files where long chunks such as LIST or junk sit before or between the fmt and data chunks. When a following chunk header or the format bytes fall on or across the boundary of the loader's 4 KiB read window, or far beyond it, the file is rejected or misread. Such files are valid and common, so they should load with the correct format and sample data.

The chunk walker probably reads the file through a 4 KiB window and assumes that an 8-byte chunk header, or the 18 format bytes it always reads, sits wholly inside the current window. When a long preceding chunk pushes a header so it straddles the window end, or when the chunk to skip is much longer than the window, the walker likely treats the file as truncated or reads the wrong bytes. I want it to refill or reposition whenever a read crosses the window and to skip long chunks by absolute offset. I prefer that to loading the whole file into memory, which would cost too much for large sound files.

The test should sweep junk sizes from 4050 to 4090 so that the LIST padding moves the fmt header, the fmt payload, the junk header and the data header across the boundary at several offsets. Odd sizes such as 4061 also put a pad byte there. A case of 100000 covers skipping far past the window. For each case, loading should report no messages, nBlockAlign should be 4, and the buffer should equal the ramp data. That data varies with the junk size, so a stale buffer would be caught.